The output-port header exposes too much. It lays out the whole port record, including the staging buffer, driver header and queue pointer. It also pulls in the platform and byte-queue headers and carries an allocator hook that exists only for tests. The byte queue, the update file and the amp message library each have their own such hook, so tests must reset every one separately. Only the amp tests count leaked blocks.

I want the port to be an opaque handle and the public headers free of test-only hooks. Tests should have one common way to refuse an allocation and check that nothing leaks. The header comments should also cite error codes by name rather than by number.

Today the header defines MidiOutPort in full: last_result, done, tag, closing, failed, the MidiHandle, the MidiHeader, in_flight_length, a staging array of MIDI_OUT_BUFFER_SIZE bytes, the ByteQueue pointer and in_flight. It also has a comment about which fields the driver's callback may touch. To compile that, it includes the byte-queue and platform headers. Every caller therefore sees driver types and internal state that it must never use, and is coupled to their layout. MIDI_OUT_TAG sits in the public header for the same reason: only the implementation checks it.

I will make the public header declare MidiOutPort as an incomplete type and say only that open creates it and a successful close releases it. The full record, probably with its tag, moves to a private header that the implementation and the white-box tests include. Once that is done, the public header needs neither the byte-queue header nor the platform header. A caller that leaned on those transitive includes will need its own, which is worth checking across the project. The buffer-size constant stays public, and cstdint is still needed for the function signatures.

The allocator seam is the other half. The project has four separate hooks: midi_out_set_allocator, byte_queue_set_allocator, update_file_set_allocator and amp_set_allocator. Each one sits in a public header and each has to be reset separately after use. Only the amp tests count live blocks. I could keep the per-module hooks and just hide them, but a test of open would still have to know that open allocates twice through two different hooks. Instead I want one fault injector shared by the whole project. The modules allocate and free through it. It counts every call and every live block, and it can be armed to refuse the n-th allocation. open then calls the shared allocate in place of g_alloc/malloc, and each failure path and close call the shared free. The byte queue probably has to go through the same functions, so that one arming covers the record and then the queue. The amp test hook then reduces to arming the injector and reporting calls and the live count relative to where it started.

The edge cases sit in open's failure paths. If the record is refused, nothing has been allocated yet. If the queue is refused, the record must be freed. If the device refuses, both the queue and the record must go. Because the count is shared, a record freed with plain free instead of the shared free would leave the live count off, so every release of the record has to use the matching call. Close must do the same after it frees the queue and clears the tag.

While I am in the header, the comments say "code 4", "code 3" and so on. Those numbers go stale silently if the enum changes. I will name the enumerators instead, such as MIDI_OUT_NOT_FOUND, MIDI_OUT_NO_MEMORY, MIDI_OUT_DEVICE_ERROR, MIDI_OUT_NULL_POINTER and MIDI_OUT_INVALID_COUNT, and do the same for the byte-queue header's BQ_* codes. The documented behaviour itself does not change.

For tests, the open-failure case should arm refusal at 1 and then at 2. Each time it should expect null with MIDI_OUT_NO_MEMORY, and the live count should equal what it was before the call. That covers both the record and the queue without any per-module hook. The device-refusal path stays as it is. TearDown should disarm the injector so that a refusal cannot leak into the next test.